The reverb loses its mix setting whenever the host re-prepares it, for example on a sample-rate or block-size change. A restored or already-configured module then sounds fully wet with no dry signal. After any prepare, the reverb should sound the same as it did before.

Right now `ReverbModule::prepare` resets roomSize and damping, and it also hard-codes wetGain to 1/3 and dryGain to 0. That is right for a fresh module but wrong for one whose mix is already set. The inner gains are probably only pushed from the mix parameter when mix changes, so a prepare quietly discards them. Hosts call prepare at every rate or block-size change, and a restored session goes through prepare too. In both cases the user hears a fully wet reverb.

In prepare I'll compute the gains from the stored mix, using wet = mix·0.01/3 and dry = (100−mix)·0.01·0.5. When mix is effectively zero (at or below 0.001), I keep the old 1/3 wet and 0 dry defaults, so a module that starts at 0 still runs the full wet network for its sweeps. These formulas need to match whatever the mix setter computes. Otherwise the two paths disagree, so I'll check that. The test builds two reverbs at mix 50. One gets an extra prepare and the other does not. Their impulse responses must match sample for sample.